In DownloadUpdate, the rule for prefixing a failure reason with the program's name is written out twice: once for a failed signed fetch and once for a failed trial write. The rule is to name the program unless it is the window program. If it changes in one place and not the other, the run log will report failures inconsistently. It should live in one place so both failures are described the same way.

Right now DownloadUpdate loops over the program names it means to update: the window executable, plus the CLI executable when that file exists in installDir. The loop can fail in three places. A fetchSigned failure that is not a "nothing published" case returns fail with failure->Why. A writeTrial failure returns fail with tried.error().Detail. Both build the message with the same ternary. It gives the bare reason when name equals TPaths::WindowExecutableName(), and otherwise gives the name, a full-width colon and the reason. The bak folder failure is different: it mentions the folder, not a program, so it stays as it is.

I'll put the rule in a small local lambda before the loop, taking the name and the reason, and have both failure sites call it. A free helper function would also work, but this rule only matters inside this one routine, so a lambda keeps it local. The output must stay byte-for-byte the same: the same full-width colon, and no prefix for the window program. A test should check that a fetch failure and a trial-write failure for the CLI executable both read "name：reason", and that the same failures for the window executable give only the reason. The "nothing published" log line is separate and doesn't change.